The version shown in the main window's title, and in the About window's title, must always carry every part of the version number: major, minor and patch, with zeros included and multi-digit parts printed in full. A title like "Quorvantile 2" or "Quorvantile 10.0" would mislead users about which release they are running. Both titles should follow the same format, "Quorvantile X.Y.Z" and "About Quorvantile X.Y.Z", and the tests should check this against the build's real version and against chosen values.

Right now the main window test builds its expected title from App::versionText(). Whatever that function returns is taken as correct, so a formatting bug in it would show up in both the window and the expectation and pass unnoticed. The About window's title has no check against the version at all. The cause is plain: the test measures the code with the code's own output.

I want two things. First, the main window title check should compare against an independent version string supplied by the build. I'll use a compile-time QUORVANTILE_TEST_VERSION macro joined to the "Quorvantile " literal, so the test no longer depends on App::versionText(). The build files need to define that macro from the project version. Second, the title formatting should be a pure function of the three numbers, so I can test it with values other than the current release. That means adding mainWindow::titleFor(major, minor, patch) and aboutWindow::titleFor(major, minor, patch), having both windows build their titles through them, and including ui/about_window.h in the test. Pulling the format out this way is better than opening an About window for each case, because any version can be fed in without rebuilding.

The data-driven test should cover an ordinary version (1.7.6), trailing zeros that a careless formatter might drop (2.0.0), and two-digit parts in the first and last position with a zero between them (10.0.12). Each row checks both titles, so the two windows cannot drift apart. The existing check on the opened window's actual title stays in place, so the real wiring is still covered.